Every request and reply builder spells out its big-endian fields as its own run of shift-and-cast bytes, and the simulator has a private 16-bit helper of its own. The repetition is error-prone and hard to review. The goal is one shared way to write big-endian numbers into frames, with byte output left exactly as it is today.

Right now buildReadRequest hands buildRequest an initializer list of six casts. The first four are the address shifted right by 24, 16, 8 and 0, and the last two are the count shifted by 8 and 0. The page-sum request does the same for two 32-bit values. The data frame writes two literal zeros and then the 16-bit address. The simulator has its own pushBe16. Any one of these could drop or swap a byte without anyone noticing. So I'm adding a single appendBigEndian(out, value, width) next to the other frame helpers. It pushes the low `width` bytes high-first, and every one of these call sites then becomes an explicit list of fields with their widths.

Here the read request fills a params vector with a 4-byte address and a 2-byte count, then calls buildRequest(cmd::kRead, params). The count is uint16_t and widens to uint32_t without problems. For the data frame, a 4-byte append of a 16-bit address still puts zeros in the high half, so the bytes don't change. Tests should compare each builder's output byte for byte against the old encoding, using addresses that have all four bytes non-zero.